The monitor list has to be carried whole to and from the settings file. Today entries can only be restored one at a time, and nothing gives back the records to save. Users also want to open a listed task in the main program to edit it. While that editor is open, the entry must not be removable. Afterwards the entry should be checked again, so a task that no longer fits gets flagged.

Right now the cycle offers RestoreEntry for a single record. Nothing turns the current list back into saveable records. I'm adding RestoreEntries, which just feeds each TMonitorEntry from the settings side through RestoreEntry, so the existing rule that records without a task file are dropped stays in one place. I'm also adding MonitorEntries, which walks FEntries in list order and writes Enabled as MonStatus == mtEnabled. That way an unticked or invalid entry is saved as not enabled. The header then needs the settings header that probably defines TMonitorEntry. I'm renaming Ticked to EntryTicked, and every caller has to be updated to match.

For editing, EditTask starts the main program with the task and the edit option through ExecuteMainProgram. Events are likely processed while it runs, so I hold an FEditing flag. RemoveEntry then returns -2 while it is set, as it already does while monitoring runs, and a second edit is refused. When the editor returns, I look the entry up again by pointer rather than trusting the index. I then re-run CheckTaskFile. I also make sure the entry's Dir is still one of the task's sources, compared case-insensitively. Only then do I reload it, and a failed check marks the entry mtInvalid with a message, while a failed reload marks it mtInvalid without one. Tests should cover three things: RemoveEntry is refused during an edit, MonitorEntries reports invalid or unticked entries as not enabled, and an edit that drops the directory invalidates the entry.